The TLS connection code defines its public functions, such as TlsRead, DrainOut and PeerCommonName, at global scope. Every other component of the project lives inside the saferoom namespace. These functions should be moved into that namespace too, so their names cannot collide with other libraries or OpenSSL wrappers. A few lines are also longer than the column limit and should be wrapped to match house style.

Right now the file opens an anonymous namespace for helpers like IsRetry, but everything after it sits in the global namespace. That covers TlsRead, DrainOut and PeerCommonName. Generic names such as TlsRead or ReadResult at global scope are likely to clash, and they don't match the rest of the code. The simplest fix is to wrap the whole file body in namespace saferoom. The block opens just after the standard includes and closes after PeerCommonName. The anonymous namespace then nests inside it, so the helpers stay internal and also sit under the project namespace. I'm not renaming anything or adding per-function qualifiers, because a single enclosing block is less error-prone. The matching header declarations probably need the same namespace, and callers may need a using-declaration or qualification. I still need to check those. Otherwise the linker will see undefined global symbols.

While I'm in the file, I'll wrap two over-long lines. One is the SendSome call in DrainOut and the other is the SSL_ERROR_ZERO_RETURN early return in TlsRead. Neither change affects behaviour. For tests, a build that calls these functions through saferoom:: and links cleanly pins down the move. Existing TLS read/write tests should pass unchanged.